The rule for what a message box answers when it is closed without a button is written out twice: once in the scripted prompts used for testing and once in the Qt prompts. The two copies can drift apart, and then tests would no longer match real behaviour. I want one shared definition that both implementations use.

Right now `ScriptedPrompts::message` falls back to a file-local `dismissed(MessageButtons)` in two cases: when no scripted reply is queued, and when the reply is not one of the box's buttons (it also flags that second case). `QtPrompts::message` has its own local `dismissed`, reached from its `default` branch, with the same switch. Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel give Cancel. The scripted prompts exist to stand in for the Qt ones, so this rule is the one thing that must not diverge between them.

I plan to declare `dismissedAnswer` in the header next to `MessageButtons` and `Answer`, with the comment that describes the rule. Both call sites will use it, and both local copies go away. The definition has to live in a source file that both targets link, probably one that already goes with that header. A test should check each of the four button sets against its dismissed answer. It should also check that the scripted prompts give that same answer both when no reply is queued and when the reply is not one of the buttons.